Drawing, clicks and hover on the play screen each work out which HUD controls are offered, and they do not agree. Clicks and hover use their own private view, while drawing uses the one filled in for the screen. As a result, the bite toggle and power shot can be drawn outside the local player's turn or on the green, yet not respond, or respond where they are not drawn. Each of several places also keeps its own copy of which clubs allow bite. The wanted outcome is that a control is clickable and hoverable exactly when it is drawn, under one shared rule.

Today the click and hover handlers build a HudView through a private MatchHudView. It calls FillHudView and then overwrites the turn facts. It sets localTurn only when localSlot is not kNoPlayer and the shooter matches, offers bite only on the local turn for clubs 7 to 12 and not when putting, and shows power shot only on the local turn. FillMatchFacts, which the drawing side uses, is looser. It sets localTurn from `m.localSlot == shooter` after clamping the shooter to 0. That makes a shooter of kNoPlayer count as slot 0's turn. It also offers bite on the club range alone and shows power shot whenever one is available. So what is drawn and what answers a click can differ. The 7-to-12 range also appears as kFirstBiteClub/kLastBiteClub in at least three files.

The fix I want is to make FillHudView the single source of truth rather than keep patching after it. I'll tighten FillMatchFacts so that localTurn requires a non-observer, a named local slot and `m.shooter == m.localSlot`. It should compare against the raw shooter, not the clamped one. biteOffered then needs the local turn, the club range and a lie that is not putting. powerShotShown needs the local turn. With that in place, MatchHudView has no reason to exist, and both handlers just call FillHudView. The bite range moves to one inline predicate beside IsWood and IsIron in physics, named BiteOffered. ToggleBite, ChooseClub and the HUD fill all call it, and the duplicated constants go. HitTestPlayScreen and HoverPlayScreen duplicated the handlers with a different redraw path, so I'll drop them and their header declarations. The header comment will say the one view feeds drawing, clicks and hover.

There are edge cases. Before the first turn the shooter is kNoPlayer, and nobody's controls should show. An observer never gets them. Bite on the green stays off even with club 11.

The tests that used the removed helpers need to move to HandleHudHover and HandleHudClick with gameState set to Playing. They should check that Close and Chat answer outside the turn while Shot does not, and that a click there leaves the game in Playing. Clicking Chat should toggle the macro menu. Another test should fill the view with no shooter and check that localTurn, biteOffered and powerShotShown are all false, then name the shooter and check that they turn on.